Our file helpers can only move a path by replacing whatever already sits at the destination. Some callers need a move that fails with "already exists" and leaves the destination untouched. It has to move folders as well as files, and work on file systems without native no-replace support.

Today MovePath is a plain rename, and its header says it replaces an existing destination file. A caller that must not clobber something at newPath has no primitive for that. I'll add a sibling next to MovePath that calls FileCalls().RenameAt with RENAME_NOREPLACE. That asks the kernel for the atomic check-and-move, works for folders, and stays on the same call wrapper MovePath probably uses, so tests can intercept it. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to lstat on newPath, report EEXIST if anything is there (lstat, so a dangling link still counts), then rename with flags 0. That fallback has a race window, which I accept. Any other errno is returned as a rename error on oldPath.

Tests should pin down four cases. A move to a free destination succeeds. An existing file, folder or link at the destination gives EEXIST and is left intact. A folder moves. With an injected EINVAL the fallback path still refuses to replace. The header comment needs a matching entry.